The decomposition-of-every-node benchmark only covers networks where relevance decomposition's cost comes from reading ancestors: a band of four parents a node, or plate chains. Nothing measures a small but densely connected network, where a run reads few nodes yet builds and propagates large join trees. A case like that is needed so the decomposition work limit is shown to hold when the cost lies in clustering.

BM_DecompositionOfEveryNode takes algorithm, nodes and plate. Plate 0 builds a band through vovido::test::BuildBand with a fixed width of 4. Any other value builds a plate chain of plate nodes over nodes / plate slices. The band width cannot be varied, so every band case is long and thin, and its cost is dominated by relevance reads. The decomposition budget is being changed to also charge each run for the join-tree nodes it builds and for the entries of their tables. That part can only be exercised by a network whose relevant parts triangulate into big clusters while their ancestor sets stay small.

I would keep the three-argument shape rather than add a fourth argument, since the existing Args lines would then all need a new column. Negative plate values are meaningless for a plate chain, so I let plate <= 0 select a band whose width is -plate, with 0 still meaning 4. The existing cases keep their meaning. The comment above the benchmark needs to describe -w. The new case is algorithm 12 over 200 nodes with a band of 18 parents. It should either finish or stop with the over-budget error instead of running on unbounded. Its wall time is what the benchmark records.